The one-line if/else in Cp1252ToUtf8 and the one-line case labels in JsonString do not match the formatting used elsewhere. They are hard to scan and cause noisy diffs whenever a formatter runs over the file. This file should be brought in line with the project's formatting style without changing behaviour.

In Cp1252ToUtf8 the if and the else each keep their statement on the same line as the keyword. For bytes from 0x80 up to but not including 0xA0, the code looks up kHigh1252 and appends the result. For every other byte it appends the byte itself. In JsonString, each escape case for quote, backslash, newline, carriage return, tab, backspace and form feed sits on one line with its append and break. The default branch, which handles other control characters below 0x20, is already laid out across several lines. A formatter would probably rewrite all of these, so I will put them in that layout now and get it over with.

I am only moving statements and breaks onto their own lines. The if/else stays without braces, which keeps the change as small as it can be. No condition, table index or escape string changes, and every case still ends in break, so nothing falls through. Existing tests on CP1252 conversion and JSON escaping should pass unchanged. No new test is needed, though I would run the escaping tests to confirm.